The manager window only lets me append routines and remove the last one on a disk. I want to edit any routine in the grid: remove several at once, move one to another position (dragging it in the grid should work too), replace it from a .vorn file, rename it, and change its settings. The grid needs to allow selecting more than one row, and after an edit the selection should follow the routines to where they now are. If an edit of a disk was interrupted, the window should offer to finish it after reading that disk. If I decline, it should not ask again until I pick the disk again or press Refresh.

Today the dialog wires a CRoutineDropFilter on the grid's viewport with only a "can drop" predicate and a file-import callback. So dragging inside the grid does nothing useful. UpdateActions hands m_actions->Enable four flags (busy, a disk selected, cancellable, cancelled), and none of them says anything about the routine rows. While an action runs, the whole routine list is disabled with setEnabled(false), which also throws away keyboard focus. Refresh and the device combo clear m_mountedKept so a declined unmount is asked about again. Reads that the window starts itself end by calling m_runner.End() directly.

The edit actions themselves live in the action layer: RemoveRoutines, MoveRoutine, ReplaceRoutine, RenameRoutine, ChangeRoutineSettings and FinishInterruptedEdit. This file's job is to host them. It passes a third callback to the drop filter that calls MoveRoutine(*this, from, to) for an in-grid drag. It calls ConnectEdits(*this, a, list) so the commands act on the selected rows. It refreshes UpdateActions on the selection model's selectionChanged, because which edits are possible now depends on the selection. Enable gets a small summary: how many rows are selected, the first one (or -1 if none), and the routine count. That is probably enough to decide, for example, that rename works on one row and move-up is pointless at row 0. The list itself switches to extended selection and gains SelectedRows, which returns them sorted.

The interrupted-edit offer is the delicate part. DiskReading now reports editPending. In ShowReading I set m_editPending only when the read found a pending edit and the disk's entry text differs from m_pendingKept, the disk whose offer the user already declined. I do not ask from inside ShowReading, because the runner is still busy with the read there. Instead, the callback after ReadAgain in both RefreshDevices and RefreshRoutines becomes EndReading. EndReading notes whether the runner is stopping, ends it, and then, if m_editPending was set (cleared with std::exchange so it fires once) and the window is not closing, calls FinishInterruptedEdit. Asking while the window closes would pop up a dialog on a dying window. m_pendingKept is cleared in the same places as m_mountedKept (Refresh and a new combo choice), matching "not asked again until the user picks it or presses Refresh". A device-change rescan keeps it.

Other hooks are needed. Replace asks for a file, so AskForPath gains a kReplaceSource case with a .vorn filter and m_lastFolder as the start. After an edit the action calls SelectRows with its m_selectAfter, and I forward that to the grid. The grid's SelectRows skips out-of-range rows and puts the current index on the first row so the keyboard continues from there. For the busy state I use SetBusy instead of setEnabled. It remembers focus only when going busy from an enabled state, so nested busy calls don't overwrite it. After a drag or a key-driven edit, focus returns to the grid once the action finishes.

Edge cases: the selection can be empty (first row -1). Rows may no longer exist after a re-read, and SelectRows ignores them. An edit found pending on a disk whose offer was declined stays quiet, even across device-change rebuilds. A read interrupted by closing never triggers the offer.

Tests should pin down several things. The offer appears after a self-started read finds a pending edit, but not for the kept disk, and not while stopping. Refresh and a combo change reset the kept disk. Action enabling follows the selection count and position. A drag within the grid calls MoveRoutine with the right indices. Selection lands on the rows the action names, and grid focus survives a busy period.